Saving worksheet items gets slower the larger a worksheet grows. A pass that stores every item of a big worksheet takes quadratic time, and reading an item back or counting items also scans every record of every item. I want storing, loading and counting items to scale roughly linearly with the size of the worksheet. The results must not change: each item's records stay in the same order and position, items stay numbered 1 to n without gaps, and a damaged record must still never overwrite an answer outside the scratch fields.

A worksheet is one flat list of records, each tagged with an `ItemKey`. `PutWorksheetItem` saves an item by calling `RemoveItemRecords`, which erases every record with that key and returns where the first one stood. It then calls `InsertScratchRecords`, which builds the scratch fields' records and inserts them back at that position. Both steps shift every record after the item. `ItemCount` takes the maximum key over the whole list, and `CopyItemIntoScratch` walks the whole list looking for matching keys. So each save, count or load costs the size of the worksheet, and saving every item costs its square.

The fix has two parts. First, a per-list index of item ranges, so that the count and an item's span can be looked up without a scan. Second, an in-place replace for `PutWorksheetItem`. When the item already has a range, I overwrite its old records with the new ones. If the new set is shorter, I erase the extra records; if it is longer, I insert only the surplus. When an item's record count does not change, which is the common case when saving a whole worksheet, nothing behind it moves. When there is no range, as for a new item or when the index cannot answer, I fall back to the existing remove-then-insert path. That keeps the old behaviour for that case, including appending at the end. I considered keeping remove-then-insert and only indexing the lookups, but the shifting is the real cost, so the replace has to be in place.

The order of the records must not change. Today each record goes in at the same position, so one item's records end up in descending field order. I split the record building into its own helper, which reverses the collected records once. Both the insert path and the overwrite path then use them in forward order, giving the same layout as before. The helper still fills in the default "Worksheet No." name when the name field is empty.

The index is only useful if it is never stale. It is probably one cached structure, since forgetting it takes no list argument. So every mutation must invalidate it or update it. Within this file, that means `RemoveItemRecords`, `RenumberAbove` and `InsertScratchRecords` forget it. The in-place path instead reports the old range and the new record count, so the index can adjust itself, probably by shifting later ranges. The field store also needs to forget it wherever a worksheet's item list can vanish or be replaced: `SetFieldType` dropping items, `ClearField` on a worksheet, and allocating or releasing the store. I still need to check for any other writers of item lists.

In `CopyItemIntoScratch`, I narrow the loop to the indexed range when one is found, and otherwise keep the whole list as the range. I keep both the `SameKey` check and the `IsScratchField` check inside the loop. That way a record that is not what it claims to be still cannot write outside the scratch fields, even if a range is wrong. `ItemCount` becomes a direct index query for a non-null list and still returns 0 for a null one.

Tests should store every item of a large worksheet and confirm that the list is record-for-record identical to what the old remove-and-insert path produces. They should also cover an item that gains fields, one that loses fields, and a brand-new item at the next key. After that, a test should delete an item and check the renumbering, then load items and check the count, to make sure the index is rebuilt after each change. Clearing or retyping the worksheet field, or reallocating the store, followed by a read, must not see old ranges. Finally, loading a key that has no records should still leave the scratch fields zeroed.